When a problem only states side relations, the figure ignores them. "Cho tam giác ABC có AB = AC" yields a free triangle when it should be isosceles with apex A, the same result "cân tại A" already gives. A stated inequality such as "AB < AC" or "hình chữ nhật ABCD (AB < BC)" is also ignored, so the default layout can directly contradict the text. Drawn shapes should respect equal sides and side comparisons when the shape kind allows it, without giving up right angles, parallel bases or equal legs. Coordinates the problem itself fixes must stay untouched.

At present `normaliseShapeVariants` turns an `any` triangle into an isosceles one only when `isoscelesApex` finds wording like "cân tại X". It does this only when there is a single triangle, and then it picks the variant through `isoscelesVariant` from the apex's index in `refs`. A plain equality such as "AB = AC" never reaches that path. Nothing reads "<" or ">" between sides at all. The templates draw corners in a fixed order, so "AB < AC" can come out backwards.

For equalities, the narrowest fix is a second apex source. I want it to apply only when no "cân tại" apex is found, the shape is a triangle, and there is exactly one triangle. It should find an equation of two two-letter sides, with all four ends among the triangle's labels, that share exactly one vertex. It must skip chains: "AB = AC = BC" is equilateral, not isosceles at A. A negative lookahead for a following "=" and a check that the text before the match does not end in "=" cover both ends of a chain. "AD = AB" fails because D is not a vertex. "MB = MC" fails the same way. "AB = 5" never matches the side-equals-side pattern. Because the variant changes, triangles with solved coordinates already get re-solved through `solveTriangleFacts`, and I reuse that branch.

Inequalities are a different problem. They don't pick a variant. They decide how the labels are laid onto the template's corners. I'll put that in its own unit, `orderShapesBySideComparisons` in ShapeComparisons. It runs in `postProcessIntents` after `markDefinedTriangles`, so variants are settled before it. When the default order breaks a comparison, it writes explicit coordinates in a relabelled arrangement. It must keep what the variant means. A right-at-A triangle keeps its right angle at A. An isosceles trapezoid keeps AB parallel to CD and AD equal to BC. A right trapezoid keeps its right angle at A. A rectangle may simply stand up. I considered inventing new variants, but a relabelling over existing templates keeps the catalogue unchanged.

Edge cases shape the design. When the default layout already satisfies the text ("vuông tại A, AB > AC"), nothing should be written. In that case I read ">" as the reversed "<". When no arrangement can work, the shape stays as it was. An isosceles triangle with apex A cannot put BC under AB if the apex must stay. Comparisons naming another shape's sides ("DEF") don't apply. A shape that already carries explicitCoords keeps them, because the problem's own numbers win. Chains like "AB < AC < BC" have to hold pairwise.

The header comment for `normaliseShapeVariants` needs to mention the equal-sides form. The comment for `postProcessIntents` needs to state where the new step runs.

For tests, I'll add step cases for a Vietnamese "AB = AC" giving isoceles-BC and for an English "CB = AB" giving isoceles-CA. A combined line with a chain, another point's sides, a midpoint's equal distances and a length must stay `any`. A parametrised suite builds each shape and applies the ordering. It checks whether coordinates were written. Then it measures the drawn corners, from explicit coordinates or else from `ShapeTemplates::find`, against the stated inequalities. It also checks right angles between outline neighbours, parallel sides by cross product, and equal legs. A final case confirms that given coordinates are left as they were.